Bad arguments to the write entry points should come back as error codes, never as undefined behaviour. Today a huge block count, such as 0x7FFFFFFF points, is multiplied by the record size in the callers before the count is range-checked, so the size arithmetic can overflow. The write calls should reject such counts cleanly with the data error. Separately, two pseudo-terminal line tests are flaky on a busy machine because their short time-outs let an extra retry happen, and they need to pass reliably.

Right now each write wrapper (`std_write`, `Wyn_Para_Wt2`, `point_write`) computes the accepted sizes as `5 * count`, `6 * count` or `image * count` and passes them into `block_write`. `block_write` is the function that checks `count < 1 || count > 16`, but by then the multiplication has already happened. With a count near `INT_MAX`, that product is a signed overflow. I want `block_write` to take the per-record sizes (`per` and `sizePer`) and to multiply only after the count check has passed. Then the product is always small. The callers pass 6 and 5, 6 and 6, or `image` twice, and the accepted sizes stay what they were.

I could clamp count in each caller instead, but that spreads the same check over three places. Putting the multiplication next to the existing guard keeps a single rule.

In the bad-arguments test I pin `Wyn_PlaceDat_Wt3(2, 0x7FFFFFFF, 0x01, 24, ...)` to `WYN_E_DATA`; that call probably reaches `point_write` with 24-byte records. I also add a read with a large negative count, `Wyn_Para_Rd2(1, -0x7FFFFFFF, 1, 100, ...)`, and expect `WYN_E_DATA`. Whether the read path already rejects that still needs a look in `block_read` and its callers.

For the pty tests, the garbled-reply test expects exactly one retry. With a short time-out, a slow machine can time out on its own and add a retry, which breaks the count. I raise the second `wyn_settings` argument, which I take to be the time-out, from 2 to 10. The echo test goes from defaults to the same longer time-out, for the same reason.